Recommendation behaviour is tested in two places that overlap: the base-rule table and this per-mode adjustment table. Coverage should be consolidated so each behaviour is checked once, including what happens when a previously launched configuration is laid over a recommendation.

This table feeds a LaunchConfig through the mirror, quiet or camera helpers and lists the expected edits. Two rows are really about earlier settings being laid over a recommendation. "no limit is never lowered" expects an h265 mirror config with maxSize and maxFps at 0 to get only the h264 edit, leaving the zero limits alone. "size without high speed is kept" expects a camera config with cameraSize 1280x720 to stay unchanged. The other test file is renaming baseRules_data to recommendations_data and adding a learned column of type std::optional<LearnedProfile> for what launched before. That is probably the better home for these cases, so I am dropping them here rather than keeping them in both places.

Before dropping them, I need to check that recommendations_data has rows with the same meaning: a learned profile with no size or fps limit is not lowered, only the codec changes, and a camera size without high speed survives. The neighbouring rows stay as they are, such as "just above the limits", "unknown mode uses the mirror table" and the zoom 1.01/1.02 pair, because they test this table's own thresholds.